While the game sits waiting, for example on the title screen until Space is pressed, it wakes every few milliseconds to recheck even when nothing has happened. An idle title should cost next to nothing in CPU and power and still respond to a key at once.

Today YieldUntil loops. It calls plat::DoEvents, tests `done`, and then sleeps in plat::WaitForEvents for at most kPollMs, which is 10 ms, before it yields again. Key presses, timer ticks and window events already wake WaitForEvents as soon as they arrive, so the short bound adds nothing to how fast we respond. All it does is make an idle wait spin about a hundred times a second. I want to raise the bound to 500 ms and rename the constant to kWaitBoundMs. The new name says the value only caps a wake-up that never comes, and the comments should say the same. I am not dropping the bound altogether, because a condition that no event signals would then hang. I should still check the callers: any `done` that turns true without an event would now wait up to half a second, so those callers need a look.

The title-wait test should keep checking that the wait ends within 10 ms of Space, which shows that the key wakes it. It should also check that the presses are discarded. Its limit on yields should become much tighter, from 400 to 20, so that it catches any return to busy polling.